In the trophy dialog that appears when trophies are newly won, the text under each trophy's picture repeats the trophy's name. The picture already carries that name, so the player reads it twice and is never told how the trophy was earned. The caption under each new trophy should give the trophy's description, meaning how it was won, and should not repeat the name. Every word of the description should be visible. This matters because the dialog is the player's one moment to learn what they did to earn the award.

Today the trophy dialog, when it lists newly won trophies, draws each trophy's picture and writes the trophy's name beneath it. The picture itself already bears the name, so the caption adds nothing. Each TrophyInfo also has a description saying how it was won, and the player never sees it in this dialog. The fix on the drawing side is to write the description under each picture instead of the name. Before that, the tests in this file need a reliable way to draw the dialog with a chosen set of new trophies.

The existing test AtMostFourNewTrophiesAreDrawn does this setup inline. It clears mgr->newTrophies, pushes trophies, builds a TrophyDialog, creates a MemoryImage of the dialog's size, sets mZoomDir to 0 so the dialog draws settled, calls Draw, and clears the list again. A second test would repeat all of that, so I'll move it into a protected helper on the fixture, DrawNewTrophies(count). It fills newTrophies with the first count trophies, draws, cleans up, and returns mDrawY. The old test then keeps only what belongs to it: it resets the first five images beforehand and checks afterwards that four were made, that the fifth was not, and that the returned y is past 110 + 230. Its checks stay the same. Only the setup moves.

To see what the caption says, I'd rather not inspect pixels. The text under each trophy goes through FONT_TINY, so the new test temporarily swaps that global for a FontTestKit::RecordingFont with a fixed mCharWidth of 6. That makes any wrapping deterministic. The test draws three new trophies, puts the old font back, and joins every recorded string into one text, separated by spaces.

The assertions have a few edge cases to consider. A description may be wrapped over several lines, so the whole description need not appear in one recorded call. I therefore check it word by word, splitting on whitespace and requiring each word somewhere in the written text. The name check only means something if the name is not already inside the description. So I first assert that the description is non-empty and does not contain the name, to guard against data that would let the test pass or fail for the wrong reason. Then I expect the name to be absent from everything written in the tiny font. One weakness remains. A common word from a description could also appear in other tiny-font text, which would weaken the presence check. With three distinct descriptions I accept that.

Restoring FONT_TINY matters because it is a global shared with every later test. The helper contains no assertions that could return early between the swap and the restore. The same holds for clearing newTrophies, which the helper always does after drawing, so no test leaks won trophies into the next.

On the production side, the caption in TrophyDialog's drawing of new trophies probably needs to switch from name to description, and may need wrapping, since descriptions are longer than names. That could change how far down the dialog draws. The older test's lower bound on the end y should still hold, and the dialog's preferred size may need a look in case the longer text grows the rows. The test pins down two things: the description is fully written, and the name is not written a second time.